The report code that escapes text keeps its own UTF-8 sequence validator. It duplicates, with slightly different structure, the checker our encoding module already uses to decide whether a string is well-formed UTF-8. Two copies of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart, and then the report escaper and the UTF-8 validity check would disagree about what counts as valid. We want one shared definition that both places rely on.

In this file, sequenceLength sits in the anonymous namespace. It returns the length of the well-formed UTF-8 sequence at i, 1 for an ASCII lead, or 0. isUtf8 walks the text with it. The report escaper carries its own utf8SequenceLength with the same rules, written with a kSmallestCode table and a surrogate/U+10FFFF check. The simplest fix is to give this file's function external linkage under the name the report code already calls, utf8SequenceLength. Then the report copy, along with its own isContinuation and its array/cstdint includes, can be deleted. I keep this version rather than the report one because isUtf8 already depends on it and it handles ASCII, returning 1. The report copy's lead-byte branches had no ASCII case, so its caller probably only reached it for non-ASCII bytes. That caller still needs a look to confirm a result of 1 for ASCII changes nothing.

Mechanically, I close the anonymous namespace right after appendUtf8 and move that helper above the now-public function, so byteAt, isContinuation and appendUtf8 stay internal. The header gains the declaration, with a comment stating the contract, and <cstddef> for std::size_t. isUtf8 switches to the new name. Tests should pin the shared contract at its edges: ASCII returns 1, truncated sequences at the end of the text return 0, overlong C0/C1 and E0 80 forms return 0, the surrogates U+D800–U+DFFF return 0, U+10FFFF is accepted, and F4 90 and above is rejected. The report escaper should give the same output as before for mixed valid and invalid input.